"Save data file as" only asks "Overwrite existing file?" when a ".bin" file with the chosen name already exists. If only a ".bdd" description sits at that name, for example one describing a WAV file or a data file with another extension, the save silently replaces it and loses the user's description. Saving over any existing description should ask first, just as it does for the data file.

In TSourceForm::SaveDataFileAs the target is the chosen name with ".bin", and the confirmation runs only when FileExists(target) is true. The description path is worked out later, just before the description is written out. A ".bdd" that stands alone therefore never triggers the prompt, yet it is still overwritten. To fix this I compute targetDescription next to target, before the check, and make the condition ask when either file exists. The existing OkNo prompt and early return stay as they are, so declining still leaves everything untouched. A separate second prompt for the description is not needed, because one question covers what the user is about to lose.

The test saves over "other" when only other.bdd exists and that .bdd names a different data file. When the answer is No, the prompt text must be exactly "Overwrite existing file?", the .bdd must be byte-for-byte unchanged, and no other.bin may be created. When the answer is Ok, other.bin must match the source data, and the description must now carry the source's channel count.